The schedule and balances commands each parse their own arguments (a plan file, --csv, and --plan 1|2 for schedule only) with two near-identical loops. The shared rules and error messages can drift apart. Both commands should parse the same way, from one place, with schedule still accepting --plan.

Today runSchedule walks its arguments with an index so it can consume the value after --plan, which must be "1" or "2", and defaults to plan 1. runBalances uses a range loop with no --plan at all. Otherwise the two agree: --csv sets a flag, any other argument starting with "--" is an unknown option, the first bare argument is the path, a second one is "one plan file only", and a missing path is an error. I want one parser in the shared helpers, next to parseNumber, that returns the path, plan and csv, with a flag saying whether --plan is allowed. When it is not allowed, --plan has to fall through to the unknown-option branch, so balances still rejects it the way it does now.

Each command then keeps its local names bound to the parsed result, so the code after parsing stays the same. The struct and declaration go in the shared header. Tests should cover several cases. For both commands: a missing path, two paths, an unknown option, and --csv placed before or after the path. For schedule: --plan with no value, with "3", and with "2". For balances: --plan reported as an unknown option.